The wrappers around the tabstore library's exports are repetitive. Nearly every one takes the store lock, checks that the library loaded, and then either forwards the call or returns a fallback code. That is twenty-odd copies of the same three lines. They differ only in which export is called and which fallback is returned: -1 for most, 0 for RecordDeleted and GETJulianDays, and -10 for Find.

This makes it easy to forget the lock or pick the wrong fallback when adding or changing a call. I want each wrapper to be a one-liner, with the same return values and the same locking.

Each wrapper today does the same thing. It builds a `Held` guard on the recursive `storeLock()`, reads `fns().ok`, and then either calls the matching member of `Exports` or returns a fixed code. `fns()` is called twice per wrapper, once for the check and once for the call. The only real variation is the member pointer, the argument list and the failure value. `Init` and `Open` do more than this (Open has its own handling before calling `open`), so I leave those two written out by hand.

I want one place that holds "lock, check, call or fail". A plain function taking a member pointer at run time would work. I prefer a template whose non-type parameter is the member, `template <auto Member, typename... Args>`, because the export is then fixed at compile time and each wrapper reads like `locked<&Exports::close>(-1, h)`. The failure value comes first as an explicit argument, not a template default. That keeps the odd cases visible at the call site: 0 for `RecordDeleted` and `GETJulianDays`, and -10 for `Find`. Inside, it takes the guard, binds `fns()` to a reference once, and applies `(f.*Member)(args...)`. Every wrapper, and the fallback, returns `std::int32_t`.

Arguments are deduced and passed by value. That is fine because everything passed is an int, a double or a pointer, such as `PHB_RECORD*`, `const EZG_RECORD*` or `char*` for `Find`. Any conversion to the export's parameter types happens at the member call, as before.

One behavioural nuance is the file-name wrappers, `Create` and `PackDatabase`. `fileName(file).constData()` is now evaluated as an argument before the lock is taken, and even when the library is missing. The temporary byte array lives until the end of the full expression, so the pointer stays valid through the call. The conversion is probably pure and needs no lock, but I should confirm `fileName` touches no shared state.

The same kind of duplication exists in the settings and sound code. `CallSettings` and `CallSound` each pair a `Published<T>` with an atomic flag, hand back a non-owning pointer to the live value until publishing is switched on, and copy the value on publish. I fold that into a small `PublishedCopy<T>` next to `Published`, built from the function that returns the live value, with `get`, `publish` and `use`. That header then needs `<atomic>`, and the settings file no longer does. `UsePublishedSound` keeps its UI-thread assertion when turning on, since `use(true)` publishes directly instead of going through `PublishSound`. `UsePublishedCallSettings` keeps its existing behaviour of turning publishing on without an assertion. The new class itself must not change what callers observe.

For tests, I want every wrapper to return its exact fallback when the library is absent: -1 generally, 0 for the two noted functions, and -10 for `Find`. With the library present, each wrapper must forward its arguments to the right export, which is easy to get wrong by pasting the wrong member name. A re-entrancy check that a wrapper can be called while the lock is already held still works, since the mutex is recursive. For `PublishedCopy`, `get` must return the live object before `use(true)`, and after it a snapshot that does not follow later edits until the next `publish`.